There is no way to try a fleet write without touching the radios. Before overwriting several radios at once, a user wants to check that the template and every CSV row hold up and that every listed device is there, and then stop with nothing written and no question asked. The README walk-through should work this way against the sample rows. CSV fault messages should also read the same in the fleet and import commands.

RunFleetWrite already does all its checking up front. It parses the rows, makes sure every row's device is listed, and builds an image per radio. If anything fails it prints "nothing was written to any radio." and returns kExitDataRefused. Only after that does it ask the confirmation questions and write. So a dry run only needs to stop right after the images are built and before the questions. I'll add a `--check` flag to FleetArgs and return kExitOk there with a line that names how many radios' rows passed. I'd rather do that than thread a "don't write" mode through the writer, because this keeps the radios untouched. The checks the flag runs are the same ones a real write runs.

The error text is duplicated. PrintErrors here builds "line N, column 'X'" by hand, skipping parts that are absent. The import command does something similar but always prints "line %d", even when the line is 0. I'll move the formatting into one CsvErrorText next to CsvError and call it from both places. The path is then followed by a space and the located reason. A fault with neither a line nor a column prints just the reason. With only a column it shows "column 'X': reason".

A test should run fleet write with `--check` on the sample fleet.csv against three simulated radios. It should expect exit status 0 and "3 radios' rows checked" on stdout. It should also check that the simulator never saw an identify request, so no radio was even asked anything.